When a large report finishes reading its data, the preview stalls on the UI thread before it shows anything. The worker has already cut the body into pieces and painted the charts for its own document, but the preview only receives the charts. It builds its own document and cuts the whole body HTML again, and that cost grows with the row count. Page setup and export rebuild documents from the prepared report and repeat the cut as well. The cut body should be produced once per report, on the worker, and reused by every document of that report. The preview should then appear without a pause that depends on report size.

Today a deferred ReportDocument takes an optional pointer to a QMap of chart images. If the pointer is given, the document copies the map. If not, it paints every chart in report.Charts itself. Either way it then calls splitBody(). That method walks the whole BodyHtml using BodyBreaks, builds m_pieces, and collects the table header contexts into m_contexts. The job emits prepared() with doc.Charts(), and the preview keeps a copy in m_charts. The preview's lambda then constructs its own deferred document, so splitBody runs a second time, on the GUI thread, over a string proportional to the rows. outputRequest passes the charts on, and the job's next run builds yet another document that splits again.

The fix is to treat the pieces, contexts and charts as one immutable product of the report. I'll gather them into a Body struct held by a shared_ptr to const and pass that instead of the chart map. The structure is read-only once built. bodyDocument, fittingCount, LayoutNextPage and PaintPage only read from it, so sharing one instance across threads and documents needs no locking.

There is an alternative in the current code: pass pieces and contexts beside the chart map as more by-value parameters. That would still copy all of them into each document, and the signal would copy them across the queued connection. A shared pointer keeps the handoff constant-size. It also bundles the three products, so they can't drift apart.

splitBody becomes a static function that takes the PreparedReport and returns a new BodyPtr, with chart painting moved inside it. The constructor's initializer uses the given body when it is non-null and otherwise calls splitBody(report). Everything else in the file swaps m_pieces, m_contexts and m_charts for m_body's members. Piece moves into Body as a nested type, with a private alias so the existing code still compiles. The full-layout constructor at the top of the file isn't touched here. I need to check that it also ends up with m_body set, probably through splitBody, or Charts() and the piece counts would dereference null.

Elsewhere, the header declares Body and BodyPtr and adds SharedBody(). Charts() reads through m_body. Because BodyPtr travels through a queued signal, it needs Q_DECLARE_METATYPE and qRegisterMetaType. The job's registration for the QMap is swapped for the BodyPtr one. ReportRequest carries Body instead of Charts. The job passes request.Body, which is null for a fresh report, so the worker splits in that case. The preview drops m_charts and forwards m_doc->SharedBody() for output. One subtlety: the body's offsets index m_report.BodyHtml, so a body is only valid with the same prepared report. Every place that passes one also passes the matching report, and the comment should say so.

A test should show that two documents built from the same report, one splitting itself and one given the other's SharedBody(), produce identical Pages() and paint the same output. That includes a body with a table broken across pages, so the header context is prepended. Another check: a document given a body does no splitting of its own, and SharedBody() returns the very pointer it was given. The no-breaks and no-charts cases should still give one piece and an empty chart map.